The ad rotation benchmark reports frames with neither page at ad swaps, filled arrivals that lose their evidence at the service, and resident memory. It never says whether an ad is actually on screen when the rotation reaches an adslot page, so a player that skips slots, above all the very first one, still looks healthy. The benchmark should report how many slot arrivals there were, what share of them showed an ad, and whether the first one did. The goal is every one. The length of each content page should also be adjustable, so that short pages can test whether ads are ready in time.

Today the benchmark counts visits through a connection to PlayerController::activeChanged. It keeps the page on the glass in onGlass, ignores changes that land on the same page, and samples VmRSS every fifty visits. The served manifest is an adslot document with two content pages, red and blue, each held for 1000 ms, and slots at positions 1 and 3. The loop waits up to wanted * 5000 ms for the wanted number of visits. Nothing checks whether an ad is showing when the rotation moves onto a slot. A slot that silently falls back to the next content page passes every counter we have.

The count I need is per arrival, not per ad. In the rotation, each time a content page leaves the glass, the next stop should be an adslot page. So in the same handler I take the page that just left from std::exchange. If it was a content page, which here means index 0 or 2, I count one arrival. The ad counts as shown only when the new page is not a content page and the controller's adActive property is true. Checking both matters. Going from content straight to content is exactly the miss I want to catch, and landing on a slot page that shows nothing is the other one. I considered counting the adVisits signal instead, but that counts ads that arrive, not the slots that went without one. So the denominator has to come from page changes.

The first arrival needs its own flag. The player has to have resolved an ad before the first content page runs out, and a steady state can hide a slow start behind a high average. I set firstShown only when the arrival counter was zero and that arrival was shown. The counter increments in the same expression, so later arrivals cannot set the flag.

The page length is the real lever. With 1000 ms pages the planner may have plenty of slack, or none, depending on how far ahead it forecasts arrivals. I read TALVORINE_AD_PAGE_MS with the same fallback pattern as visitsWanted: anything that is not positive gives 1000. Both the red and the blue durations in the manifest use it. The spin timeout has to grow with it too, otherwise a long page setting ends in a false "the rotation stopped". I make the budget per visit the page time plus the existing 5000. The header comment gains the new variable and the new measure, so the run instructions stay complete.

The new counters are slot_arrivals, ads_shown_per_arrival and first_arrival_shown. The ratio guards against division by zero when no arrival happened. I keep the raw arrival count so a ratio of 1 over a handful of arrivals can be read for what it is. Edge cases: the starting page is not counted as left, since onGlass starts at the current index and only later changes count. A visit that ends on a content page without any slot between two content pages still counts as one unshown arrival, which is intended. One thing still needs a check: whether adActive is already true when activeChanged fires for the slot page, or only a moment later. If it is set later, a shown ad would be scored as missed.

To validate, I would run with the default page length and expect ads_shown_per_arrival at 1 and first_arrival_shown true. Then I would shorten TALVORINE_AD_PAGE_MS and see whether the first arrival is the one that drops. That result tells us whether the change to forecast arrivals from the service-offset clock at startup holds up.